The histories job test, which cancels a run, resumes it and then checks the "update histories" check item, has grown hard to read, and one of its checks proves little. It builds the same request-count query for a stock in two places. It checks the sheet's status line only against a pattern that any single-digit counts would match, so a wrong written or up-to-date count would still pass. It also spends lines on a user comment line in the config and a full toggle loop. I want a shorter test that states the exact outcome of the resumed run and still checks that the setting is saved.

Today the test writes the config with a leading "# mine" line plus update_histories=1, starts the job, cancels it, and records for each code whether a KDT file exists and how many "GET /t?s=" requests the simulator has seen. That request count is built inline twice, once before the resume and once after, from the same QStringLiteral and arg call. After the resumed run it checks written() against codes.size() - done, the error text against done, and the failed text against "0". It then matches the status text with a QRegularExpression of the form "^\d written, \d up to date$", and follows with a loop that toggles kdup twice, checking the menu mark, g_settings->updateHistories and the config contents each time.

The weak point is the status pattern. The test already knows both numbers, codes.size() - done and done, so a pattern that takes any digit for each adds nothing the exact string would not, and it would stop matching if a count ever reached two digits. The inline request query is a readability problem: the before and after comparison is the heart of the resume check, and it is buried in long expressions.

I'll add one small lambda, asked(code), beside kd(code), and rename the earlier vector to before so the loops read as before versus after. The status line becomes an exact comparison built with arg from codes.size() - done and done. I'll join the error and failed texts into one comparison against "done/0", with a comment naming the two fields as skipped and failed. That keeps both fields checked in one line. The separate written() comparison against codes.size() - done then goes. The status line should carry the same written count, but that is my reading of the sheet and worth a glance. written() itself stays, because done comes from it at the cancel point.

For the check item, I'll check that it starts marked, send kdup once, and then check that the mark is off and the config file contains "update_histories=0\n". Toggling back to on mostly repeats what the start of the test already covers, since the job ran only because the file said 1. Reading g_settings directly ties the test to an internal global when the saved file is what counts. The check that TorlindX.Preference does not exist stays. Dropping the "# mine" line means the test no longer shows that a user's own lines survive a save. That is a real loss of coverage, and I'll keep it in mind in case that behaviour needs its own check elsewhere.

Includes follow from this. QRegularExpression has no remaining user. ProgramSettings.h was only there for g_settings. KDTFileName is still called, so before removing KDTFile.h I need to confirm that GuiTestBase.h brings it in, or the build breaks. QMenu stays for the findChild at the end.

The edge case to watch is done. It can be anywhere from 0 up to codes.size() depending on when the cancel lands, and the exact status string has to hold at either extreme. The per-code loop still pins down that codes at or past done are asked again and earlier ones are not, and that the first file's bytes are unchanged. Together with the exit status kExitDone and the exact counts, the test states the outcome of the resumed run completely.